Two test files for the window input path each carry the same setup, copied almost line for line. Both have a fake clock, a WindowInput fed by it, the key mapping, the begin-frame hook, an agent and one open chat in state, the Chat screen shown, and frame/settle helpers. Both also carry the same frame length constant and the same sent_of helper. The only differences are the chat's id and title. Any fix to the harness has to be made twice and the copies can drift apart. The tests should share a single fixture, behave as they do today, and state only the chat they open.

Right now WindowInputPath derives from frame_tests::FrameTestBase and builds everything itself. It keeps a `now` starting at 100.0 and a WindowInput that reads it. Its constructor sets the ImGui context, calls WindowInput::map_keys, sets the delta time to kFrame and hooks input.new_frame into begin-frame. It then fills the state with agent-1 "Helper" and a single chat "open-chat-0001" titled "Open one", shows the Chat screen and drains sent(). frame() advances the clock by kFrame before ui.frame(). settle() runs up to 200 frames while input is pending, then three more. The wide-characters test has the same block, with "chat-tour" / "Welcome tour" as the chat. Both also define kFrame as 1/60 and the same sent_of template over the Command variant.

I'll move this into a shared header, window_input_fixture.hpp, under a window_input_tests namespace. It holds a WindowInputApp base whose constructor takes the chat id and title, plus kFrame and sent_of. I'm not making it a helper function called from each constructor. The clock, the input object and frame/settle are members every test uses, so a base class gives them to both fixtures naturally. Only the chat varies, so that is the only parameter. The members have to stay protected, because the derived fixtures still touch `input` directly, for example in tap and deliver.

Each file then includes the new header in place of frame_fixture.hpp and window_input.hpp. The header probably has to pull in both itself. Each file uses the names it needs: this one takes kFrame and sent_of, the other only sent_of. The comment on settle, about a newly opened window having its place from its third frame, belongs with settle in the shared header. The remark that the tour chat is renamed later on the fake server stays in the wide-characters fixture as a comment on its constructor. The frame_tests::Command alias is still used here, so it stays.

No new behaviour is intended, so no new test is needed. The existing tests should pass unchanged. That includes the held-key repeat cases and the queue tests, which run under a bare frame and never used the fixture. If any of them now fails, the shared base differs from what the old copies did: the starting time, the delta time, the order of the begin-frame hook, or the settle counts.